Storing a download in the archive first copies the whole record file into one contiguous buffer. That buffer can reach tens of megabytes, and a writer only needs to hash and write the bytes once. The archive should write the records straight from the data set, without the full copy, and the bytes must stay identical to the saved file.

Today StoreDownload calls RecordFile::Bytes, which builds a std::vector<uint8_t> holding the whole file. It then wraps that vector in a QByteArray::fromRawData view for StoreBytes. So every download is copied once in full just to be passed on. I will make the serialization generic over its writer, so the existing FileWriter path and a new piece collector run the same code, and the layouts cannot drift apart. The collector borrows any Put of at least 4096 bytes as a pointer into the set, so large timestamp, channel value and break point arrays are not copied. It copies small fields into owned runs, which merge while they are consecutive. Because those runs are vectors that may reallocate while they grow, their data pointers are filled in only in Finish.

The borrowed pointers are only valid while the set is unchanged. So the new entry point is "Locked": the caller holds set.Mutex() for as long as it uses the image, and StoreDownload takes the lock around StoreImage. A zero-length Put adds nothing. A channel shorter than the record count is padded with invalid samples, which are small copied values. The test should join the pieces and compare them with the saved file. It needs a case large enough that arrays are really borrowed (a thousand records, with one channel cut to 300 values), and it should check that the image's size equals the joined length.